The large-picture start-up benchmark does not follow the saver's real start-up path. It decodes the picture once per front piece and builds each piece's texture by hand. It should measure what the saver actually does when it builds the front pieces from the configured picture. A picture that fails to load should still end the run with an error.

At present, BM_StartUpWithALargePicture writes a large picture file. In each iteration it loops over kFrontPieces, calls LoadBitmapFile on the path into PendingBitmap, and calls MakeFrontTexture(piece). If loading fails, it skips with an error and breaks. That re-decodes the same file for every piece. It also drives internals the saver probably does not use in that order, so the numbers are not start-up numbers. The saver's own path goes through MakeFrontPieces, declared in render/front_pieces.h. I can call that directly once SaverSettings points at the file.

I set SaverSettings to a SaverSettingsRecord with kDefaultDisplacement and copy the path into Texture with snprintf, so a long path is truncated instead of overflowing. Then each iteration calls MakeFrontPieces and FreeTextures. Load failure is no longer returned to the caller, so I check SaverSettings.Surface after the call. I'm assuming that field is the one that shows whether the picture became a surface, which I still need to confirm. If it is false, I skip with the same error message.